The hover tip for each design input field names the field's unit, but it finds that unit by matching a caption label's object name against a separate hand-written table of unit strings. The same units are also written out in the input-field description and in other places, so they could drift apart, and a mistyped label name would quietly give a tip with an empty unit. Each field's tip should name the same unit that field's own description carries, in English and Metric, with no label names to keep in step.

Today InputFieldTip looks up the FieldHelp row for the field and passes that row's caption string, such as "LbunitE" or "lbunith2", to a local Unit helper. Unit walks UnitCaptions() and compares object names as string_views. On a match it returns CaptionText for the chosen unit system. If nothing matches it returns an empty string. The tip is then assembled as the meaning, ", in ", the unit, and a period. So the unit depends on two things staying correct: the object-name string typed into kHelp, and the unit pair typed into the caption table in the unit-switch code.

The problem is that one input field's unit is really a single fact, but it lives in several places. InputFieldInfo already has englishUnit and metricUnit for each field. Other code builds sensitivity JSON from those members directly, and the caption table repeats the same pairs by hand. The names are inconsistent in case ("LbunitE", "lbUnitE2", "lbunitW"), so a small slip in kHelp would give a tip reading "in ." and no compiler or check would catch it. The tip file does not need caption labels at all. It only needs the unit of an InputField, and the field is already its key.

So I drop the caption member from FieldHelp and take the unit from InputFieldInfoOf(field) through a small inline UnitIn(info, units) in the input-fields header. It picks metricUnit for Metric and englishUnit otherwise. The tip file then includes the input-fields header instead of unit_switch, and the Unit helper goes away. I could instead keep the caption lookup and just make the caption table read from InputFieldInfo. That would still leave the fragile string match in the tip code, so I do both. The caption table gets built from the field descriptions for the window's labels, and the tip goes straight to the description. The slab thickness caption "Lbunith" is not an input field, so it cannot come from InputFieldInfo. It needs its own source, probably a slab-thickness unit function in the design code, which still needs a look.

The same two-line ternary is repeated elsewhere. The aircraft-field code has a private UnitOf, and GridUnitCaption and the sensitivity JSON spell the ternary out inline. Those should all call one UnitIn, with an overload taking AircraftFieldInfo for the aircraft side, so there is one rule for choosing a unit. While I am consolidating, the hard-coded "30 in" search limit in the JSON messages and the repeated gross-weight conversion can move behind shared helpers too. That is the same kind of cleanup, not something the tip needs. The structure of kHelp keeps one row per field in InputField order, indexed by static_cast of the field, so removing a member must not shift any other value. The meaning, check and usual range stay in the same order.

A test should go through every InputField in both unit systems. It should check that the tip contains ", in " followed by exactly UnitIn(InputFieldInfoOf(field), units) and a period, and that the unit is never empty. For E, that should read "psi" in English and "kPa" in Metric. A second test should check that each field caption in UnitCaptions() still gives the same English and Metric text as before, so the window labels do not change.